Today, two QMX runs started from different working directories can both update the same data directory at once. Each can overwrite the other's writes, or leave a file half changed. A run should refuse to start when another run already holds that data directory. It should say so, leave every file untouched, and exit with the "locked" code. Once the other run finishes, it should succeed again.

At the moment the run lock covers only the working directory. A second run from the same directory is refused, but `UpdateRun::execute` goes straight to `recoverPendingChanges` and then the update itself. Nothing stops a run in another directory whose settings name the same DATA_DIR. I want to lock each data directory the settings list and the program has not dropped, using a `RunLock` member that the run holds until the object is destroyed, after its last commit. The lock must be taken before journal recovery, because recovery writes too. A failure throws `RunAbort{kExitLocked}`. Recovery also runs before the menus, so it takes its own short lock, and only when the journal exists. Directories that cannot be locked for other reasons are logged, not fatal.

The test holds a `platform::RunLock` on METASTK itself and runs `qmx -a Q.PRN`. It expects kExitLocked and the message naming the canonical path. It also expects no "Completed" and F1.DAT byte-identical. After `releaseAll`, the same command must exit 0 and change F1.DAT.